Technicians want to compare the programming open in the window with another programming, such as a saved radio file. They want to see which channels, groups and radio-wide settings differ, and they want to be able to take those fields over. Today the only place that knows which image byte belongs to which channel, group or table is the check that runs after a write, and that knowledge is kept inside the write code. A comparison should describe differences in the same words the write check uses, so both report the same thing the same way.

Right now ReadBack relies on two helpers kept in an anonymous namespace in this file. LineBytes splits text into lines and trims trailing carriage returns and spaces. It keeps only lines that are exactly 26 characters and start with "S1". It parses the address from characters 4 to 7, upper-cases the eight data bytes, and stores them in a map keyed by address. PartOf turns an address into the technician's wording. For radio type 1 that means channels of 16 bytes below 0x1400, groups of 32 bytes up to 0x1600, the channel-group table up to 0x1880, radio-wide settings up to 0x1EBC, per-channel checksums up to 0x1FFC, and then "the last four bytes". For any other type it is radio-wide settings below 0x22 and channels of 10 bytes after that. The QVR branch of ReadBack uses LineBytes on the sent parts and on what the radio returns. The difference loop names each differing part through PartOf.

A comparison feature needs the same byte map and the same naming, but it will not live in the write path. Copying the helpers would let the two wordings drift apart. I will move them into a shared ProgrammingDiff module instead. Its functions take a RadioFamily rather than a raw integer, and the byte-map function becomes ImageBytes, which takes the family as well. That probably lets it also read KM2 images later, but ReadBack only calls it for QVR, exactly as it does now. I could expose the helpers as frmMain members, but the diff logic is not form behaviour. As free functions it can be tested without building a window. The include of cctype goes away here, since the upper-casing moves with the parser.

PartOf's family argument in ReadBack is still a std::int32_t, so I cast it to RadioFamily. That only keeps working if the enum's KM2 value is 1, matching the RadioType == 1 checks. The new CurrentProgramming relies on the same correspondence when it casts RadioType, so I should confirm the enum definition matches. There is one behaviour I must not lose: ReadBack pushes a part only when it differs from the last one pushed. That keeps consecutive bytes of one channel from repeating, and it depends on the map iterating in address order, which std::map still does.

Other pieces change alongside this. LoadFile becomes public and returns whether anything loaded, so a comparison can open the other file without its dialog. CurrentProgramming gathers the fields together with the image a save would write, and it returns nothing when that image cannot be built. TakeFields copies settings, channels and, for type 1, groups and the channel-group table back into memory as edits, then refreshes the visible pages.

Tests should pin the moved behaviour exactly. Lines that are not 26 characters or do not start with S1 are skipped, trailing "\r" and spaces are tolerated, and lowercase hex comes out upper-case. Every PartOf boundary should name the right part on both sides, for example 0x13FF against 0x1400, 0x1EBB against 0x1EBC, 0x1FFB against 0x1FFC, and 0x21 against 0x22. A QVR read-back with one changed byte should still report the same single part as before.